The kept-pictures test "least recently shown are given back first" depends on which tests ran before it. It measures whatever picture bytes are already held and sets its budget on top of that. But pictures left over from earlier tests are older than the test's own plots, so when the budget is exceeded they are the ones given back first, not the plot the test expects. The outcome then changes with test order or filtering. The test should start from an empty pool and a known budget, so its eviction expectations hold however it is run.

Right now the test reads KeptPictureBytes() into `before` and makes a ScopedBudget of `before + 3 * kPicture`. Every later check of KeptPictureBytes() is written relative to `before`. That offset keeps the arithmetic correct, but it ignores ordering. The pool gives back the least recently shown picture first, and any picture still held from an earlier test was shown before this test's plots. When the fourth plot renders, the victim could be one of those foreign pictures instead of plots[1]. Then `holding()` would not read "++-+", and `givenBack` on plots[1] would stay at zero. Passing alone or in one particular order is a poor guarantee.

I would rather clear the pool first than keep measuring around its contents. The mechanism under test gives me a way to do that: set the budget to 1 and render a tiny throwaway SPlot of 1 by 1 pixels with no own bytes. Fitting it in should force every older picture to be given back. The throwaway itself is probably not kept, or is dropped when its scope ends and the widget takes its share with it. After that scope I assert that KeptPictureBytes() is 0. I use ASSERT rather than EXPECT because, if the sweep failed, every later expectation would be noise. Then I raise the budget to exactly `3 * kPicture` with SetKeptPictureBudget and drop `before` entirely. Every check becomes an absolute count, ending at 0 once all plots are cleared.

One edge case needs a look. ScopedBudget is now built with 1 and then changed with SetKeptPictureBudget inside its scope. I need to confirm that it restores the budget it found when it was constructed, not the value it was given, so that later tests are not left with a budget of 1 or `3 * kPicture`. The sweep also relies on a 1x1 render going through the same eviction path as a normal one; I expect it does, since it is the same frame class.

The test should then pin down the same behaviour as before, now free of the earlier tests. The first three plots are held and the fourth is not. Showing plots[0] and rendering the fourth gives back plots[1], along with its owner part. A given-back plot is drawn again when grabbed. Destroying widgets returns their bytes all the way to zero.